When a voided letter (BlankOut = 1) is printed on its own, nothing on the page says it is void, so it can pass for a valid one. Such a letter should carry a large red 作废 across every page. Lists that walk all the letters should print as they always have.

The report engine should also measure text with the same font faces that the program's screens use, no matter who hosts it. Template paths saved on Windows with backslashes should resolve correctly.

Right now `ReportEngine::prepare()` clears the pages, runs the layout and copies `layout.pages()` into `m_pages`. There is no way to add anything to every prepared page afterwards. I'll add `stampEveryPage(text, color)`, which appends one item per page, sized to that page's `size`. The runner decides whether the letter is voided, because the engine knows nothing about registers or `BlankOut`. Stamping after layout keeps the template untouched. Editing the template would mean changing the band and memo geometry.

Font substitution currently lives in the skin. An engine hosted without the skin would measure 宋体 with some other face. So `prepare()` will call a shared `FontFaces::install()`, and the skin will call the same one. That lets one name map to one face everywhere, and the floors test needs an exception for that header. Tests should cover BlankOut values 1, 0 and null, a list template that stays unmarked, and backslash paths.